When I save a project and type a name without an extension, like "cell", the file is written under exactly that name. It then doesn't appear in the Open dialog, which filters by the project extension. Saving should add the filter's extension, so that the file can be found again.

KSFileDialog::getSaveFileName builds a QFileDialog in AnyFile / AcceptSave mode with the caller's filter and hands it to runFileDialog. Nothing supplies a default suffix. A bare name therefore comes back as is, and the later open chooser, which probably filters on "*.kestrin", hides that file. Qt's setDefaultSuffix appends the extension before the dialog returns. The overwrite question is then asked about the name that will really be written, not the bare one. I prefer that to appending the suffix in every caller after the dialog closes, because by then any replace question has already been asked about the wrong name.

The suffix should come from the filter string the caller already passes, not from a hard-coded value, so the dialog keeps working for any caller. A regular expression that captures the alphanumeric extension inside "(*.ext)" covers the usual "Kestrin Project (*.kestrin)" form. Only the first match is used. If the filter has no such pattern, or is a wildcard like "(*)", no suffix is set and the behaviour stays as it is now. Names the user types with an extension are left alone, since Qt adds the default suffix only when none is given. A test should save "cell" and check that "cell.kestrin" is what gets returned.